Typed row loading is slower than it should be when decoding integer and double fields. Each whole number arrives as 0 to 8 big-endian magnitude bytes, and each double as its IEEE bits with the trailing zero bytes dropped, so the byte count changes from field to field. The inline decoder reads these with a per-byte loop whose exit the CPU keeps mispredicting, and it runs once per field. I want these fields decoded noticeably faster, with exactly the same values as today for every length, every sign and every double, matching the general by-value path.

In decodeInto, a signed whole type with fewer than 8 payload bytes builds its magnitude by shifting in one byte per iteration, then applies f.flag for the sign. A Double with at most 8 bytes does the same and then shifts the result left by 8*(8-n), with n == 0 giving zero. The work in the loop is trivial. The cost is the loop's end: n is different for nearly every field, so the branch that ends the loop mispredicts all the time, and this sits on the hot per-field path.

I'll replace both loops with a small inline helper that reads 0 to 8 big-endian bytes without looping over them. For 4 to 8 bytes it does two 32-bit big-endian loads, one from p and one from p + n - 4. These overlap in the middle. It shifts the first left by 8*(n-4) and ORs in the second. The overlapping bytes land on the same bit positions in both, so the OR is harmless. For 1 to 3 bytes it reads p[0], p[n/2] and p[n-1] and ORs each in at its own position. For n of 1 or 2 some of these are the same byte, which is again harmless. Zero returns 0. I'm not using a single 8-byte load with a mask because it could read past the end of the payload, and nothing tells me there is padding after it. A switch on n would just turn the loop's misprediction into an indirect-jump misprediction. The Double path keeps its n == 0 guard, since shifting by 64 would be undefined. Integers with 8 or more bytes still go to the existing range-checked path.

The test should cover every length from 0 to 8 for both signs and for doubles, using distinct byte values so that a byte read twice or from the wrong offset shows up. It should compare typed loading against the by-value path and also pin a few exact values.